Two behaviours of the client are not pinned by the scripted client tests. After a long idle spell, pasting several lines should send only the normal burst at once and pace the rest, instead of releasing everything the quiet time might have earned. Channel names must also compare letter case one character at a time, so "#straße" and "#strasse" stay separate channels; uppercasing ß to SS must not merge them. The two PART scenarios (deleting a channel, closing its window) should be folded into one, and the script table should stay quick to run.

The scripted table in tst_Client::scripts_data covers PART in two rows. One deletes #b among three joined channels. The other closes the only channel window. Both check that exactly one PART goes out, and the second also checks that a late message to the gone channel shows nowhere. I can fold them into a single row: join #a, #b and #c, delete #b, then close window 3. After the delete, #c sits in window 3. Each step should send one PART. A late PRIVMSG to #c must be swallowed, a message to #a must still land in window 2, and the row ends with "= 2 #a". That keeps both paths and adds the case where the two happen back to back.

Pacing has rows for the burst and for lines that wait, but none for a long quiet spell. The risk is a bucket that keeps refilling while idle, so that after a long pause a paste goes out all at once. I want a row built on the existing paced setup. It drains the waiting lines, stays quiet for 1500, then pastes four lines into the channel. Only a and b should go out immediately and be echoed. Then the usual waiting notice appears, and c and d follow one at a time. Whatever the bucket code does, the test pins that refill stops at the burst size however long the silence lasts. The comment should say that plainly.

For case folding, the existing row checks non-ASCII letters (É against é) and that brackets are not braces. A casemapping built on whole-string upper-casing turns ß into SS, which is longer. That would make #straße collide with #strasse. I will join #straße and #strasse as well, giving windows 4 and 5. A PRIVMSG to #STRASSE must land in window 5. Typing in window 5 must send to #strasse, and all four channels must remain. If the comparison code uppercases whole strings today, this row will fail. The fix then belongs there: compare each letter only with its own single-character upper case. That still needs a look in the channel-name comparison.

The edge case to keep in mind is that one code unit's upper case can be longer than the unit itself. It must then be treated as having no case partner rather than being expanded. The É/é pair must keep matching, so the rule cannot be "ASCII only".

I am also taking the long-line-in-pieces loop out of this table. It feeds lines of 512 and 8703 bytes a byte or seven bytes per read. The 8703 variant alone generates well over a thousand read steps per row, which weighs on a table meant to run fast. Before removing it, I need to confirm that reassembly of legal long lines split across reads is covered somewhere else. If it is not, it should go into a focused test rather than vanish.

The tests should pin five things. There is one PART per delete or close, and nothing shows for the gone channel. A post-quiet paste sends only the burst. ß and ss stay distinct while é and É still match. And the replies that follow each of these still land in the right window.